When the program writes its embedded PDFium library out to the library folder (on the first print job of a fresh home), reading the embedded bytes makes all of their pages resident. They then stay in the program's resident memory for as long as it runs: roughly 43 MiB that nothing ever reads again. That inflates the memory every later job is measured against. Writing the library out should leave resident memory close to where it was. The file on disk must come out the same, and write and close errors must still be reported, with the partial file removed.

Today `write_pdfium_library` opens the temporary file with a `std::ofstream` and writes the whole embedded span in one `out.write` call. Only after `close` does it check the stream state, and it builds the error from `errno` at that point. The span lives in the program file's read-only mapping. Copying it makes every page of it resident, and since those pages are file-backed and clean, the kernel has no reason to evict them soon. So the process carries the whole library in RSS indefinitely after the first job.

The fix I want is to write in pieces and, after each piece, drop the pages already copied with `madvise(MADV_DONTNEED)`. For a private, never-written, file-backed mapping that just discards the pages. If anything touches them again, they are re-read from the program file, so correctness doesn't depend on nobody reading them. To know exactly how far the copy has got, I need a plain `::write` loop on a file descriptor instead of an ofstream, which buffers and hides how much has reached the kernel.

I'll add a helper, `write_and_let_go`, that writes 4 MiB pieces. It handles short writes by advancing `done` by the count returned, retries on EINTR, and treats a zero return as no space. Page bounds need care. The start is rounded up to a page boundary, and each release ends at `(begin + done)` rounded down. That way only whole pages lying entirely inside the library are dropped, never a page shared with neighbouring data that may have been written or may still be needed. A tail page that isn't whole is simply left resident. `madvise`'s return is ignored on purpose, because failing to release only costs memory.

In the caller, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then close and check the result. The reported error is the write error if there was one, otherwise errno from `close`. In either case the temporary file is removed before returning, and the rename over the target stays as it was. The includes change accordingly: fcntl, mman, algorithm, cerrno, cstdint and span come in, and fstream goes. I'll keep `system_error_text` for the messages.

To check it, the program-memory benchmark should accept "embedded" in place of a library path, unset ZEMBRIT_PDFIUM_PATH in that case, and run two jobs. It should print idle memory, then the peak during each job and the memory a second after each. Memory after the first job should then sit near the second job's level rather than around 43 MiB above it, and the written library must still load and render.